The statistics dialog holds direct int references into the game session's win and loss counters and zeroes them itself on Delete. The session should own those counters alone. The dialog should only read them and ask the session to clear them, while Delete and painting behave as they do now.

Today StatsSource carries `int& SessionWon` and `int& SessionLost`. The game session hands these out through mutable accessors. Delete passes them to ClearResultsReported, which zeroes them together with the stored counters. Any holder of the reference can change the session's state, so the session cannot keep its counters private or keep them consistent with its own recording. I am changing the session accessors to return by value, so a reference can no longer be taken. For that reason StatsSource takes two `std::function<int()>` readers and a `ClearSession` callback. Storing copied ints would not work because the paint would go stale.

FormPaint calls the readers. DelBtnClick calls ClearSession and then clears only the stored counters. The session counts are therefore zeroed even when the file write fails, which matches the old comment that the zeros stay in memory. The test fixture builds the source with lambdas over form->Session(). A test should check that Delete zeroes both session counts and that the next paint shows the values the session reports at that moment.